The pulled-cable bench is a headless tool that drives a transfer against the virtual instrument. Today it still has to build the window's control set and a QLabel just to stand in as the status panel, because the program context expects widgets. Transfers and the bench should run against the panes and status panel as plain models, with no widgets involved. The bench also has to keep compiling once those headers leave the shell directory.

Right now the bench's Rig holds an AppState, the timed dialogs, a MainControls and a private QLabel. In the constructor it wires controls.statusPanel1 to that label, then hands state, settings, dialogs, controls, the link and the host file system to ProgramContext. The context is being split. One part is core: state, settings, dialogs and the link. The other part is the panes: the host file system, a left and a right PaneModel and a StatusPanel. MainControls moves into the window layer, so a headless rig should not touch it. I'll give Rig public left, right and panel members and build ctx with the nested brace form. The statusPanel1 assignment and the QLabel go away, along with the QLabel include.

The includes follow the reorganisation. AppState, Settings and StatusPanel come from core. ProgramContext, PaneModel and ConnectActions come from panes, with ConnectActions probably taking over from the old link/Connection for this file. CommandExchange comes from session. One thing to watch is member order. ctx is initialised from left, right and panel, so those have to be declared before ctx or the references bind to unconstructed objects. They sit in the public block beside state and dialogs, where controls sat before, and I still need to check where ctx itself is declared. TransferRig and the cable test rig need the same edit. The test that matters is that the bench still builds and runs its pulled-cable scenario to the end, with status text landing in the StatusPanel model.